Several source files no longer match the project's formatting rules. Many statements, calls and declarations run past the column limit the project now uses, and the include block in the canvas source file is not in alphabetical order. This makes the formatter report differences on files nobody meant to edit, and it clutters later reviews with unrelated whitespace churn. Bring the canvas source and header, the font code and the graphics test helpers into line with the formatter's output. Behaviour must not change at all: only layout and include order.

The canvas source currently works, but its layout does not match what the formatter produces under the project's current settings. The include block lists engine/EngineController.h before engine/DisplaySettings.h, which breaks alphabetical order. Many lines also run past the column limit. Examples are the combined null, GetLevelDesc and LockRect check in ClearTexture, the signatures of Make, StagingTextureSize and OnRectChanged, the CreateTexture calls for the staging and tile textures, the CreateVertexBuffer and CreateIndexBuffer calls in CreateDeviceObjects, the shader failure check in EnableVertexShader, and the stage-1 AlphaArg1 call in SetShaderStates. The same applies to the header declarations of StagingTextureSize and OnStagingTextureCreated, to the font atlas and glyph code, and to the test fixture helpers.

The cause is plain: the code was written to a wider limit, or it was not run through the formatter after the rule tightened. Every file touched by later work will then show unrelated rewraps. That hides the real edits in review and makes format checks fail for people who did nothing wrong.

I will fix this by running the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from the tool's choices in small ways, such as where the continuation aligns. One example is breaking right after the colon of the range-for in Render and putting the braced TransformState list on its own line. The tool also moves the arguments of TraceFailure's DebugOutput call without splitting the string literal, and hand edits might not match that either. Another option is to exempt these files or raise the limit back. I reject it because it leaves the tree inconsistent and pushes the same churn onto whoever next touches them. I keep the reformat in one self-contained change, separate from any functional work, so it can be reviewed as whitespace-only.

The one step that is more than whitespace is the include reorder. Sorting puts DisplaySettings.h before EngineController.h. If DisplaySettings.h silently relied on something EngineController.h pulled in first, the build would break. I still need to check that DisplaySettings.h is self-contained. The framework header is still included first, which probably keeps the "own header first" check intact. Apart from that, I expect no token-level change. Wrapped boolean conditions keep their operators and order, so short-circuit evaluation in ClearTexture and EnableVertexShader is unchanged. The wrapped arguments to CreateTexture, CreateVertexBuffer and CreateIndexBuffer keep the same order and values. In the test helpers, the EXPECT_EQ wrappers and the MeshOption bitwise OR only move across lines.

Other files need the same pass so the tree is consistent: the canvas header, the font code that builds its atlas and caches glyphs, and the test fixture that builds vertex and index buffers and meshes. Any other file the formatter flags under the new limit should probably be included too. I'll run the formatter in check mode across the whole tree to find them, instead of guessing.

No new test is needed, because behaviour does not change. What must hold is that everything still compiles cleanly, especially after the include reorder, and that the existing canvas, font and graphics tests still pass. Those tests cover ClearTexture, tile creation, vertex fills and shader state setup. To keep the layout from drifting again, a formatter check in the build or review step would be the right guard, if one is not already running.